Every command of a song goes through the command dispatch, and most command words are a single byte. Yet each call still costs an out-of-line function call plus a hash lookup. Dispatch should be faster for these common words. The existing result messages must stay the same.

Today `CallFunc` lives out of line. It looks the word up with `Find`. When `Find` returns null, it sets Ok false and picks `kMsgInternalCallFunc` or `kMsgUndefinedCommand` depending on whether `items_` holds the name. When the item has an empty `Handler`, it sets the internal message. Only then does it call the handler. That is an extra call and a lookup for every command, even though one-byte words dominate.

I'll move the fast path into the header. One-byte words index `singleByte_` through `static_cast<uint8_t>`, so bytes above 127 don't index negatively. Longer words, and the empty word, still go through `Find`. Both failure cases, a null item and an empty handler, fall into one out-of-line `FailCall`. That keeps the header small and the cold path out of the inline body. `FailCall` still chooses its message by `items_.find`. So a name that is registered but has no handler should still get the internal message, provided `singleByte_` agrees with `items_`, which still needs a check where the table is filled. Tests should pin four things: an unknown one-byte word and an unknown longer word both give the undefined message; a registered word with no handler gives the internal message; and a successful handler's result is left as the handler wrote it.